The sweep reading of a plugin's frequency response comes out low on narrow bands. A 1/10-octave bell reads about half a dB under its true gain, because each point is measured over a short window. During that window the sweep moves across much of the band, so the response is smeared by the sweep's own motion. I want the sweep response to read narrow bands accurately across the stretch, keeping the same points, frequencies and output layout. Harmonic products from earlier in the sweep must not leak into the reading, and points near the ends must still be measured.

Right now `measureSweepResponse` builds one `HannToneMeter` of `sweepWindow` (4096 samples). It steps through the stretch every `sweepHop` (512) samples for as long as a full 4096-sample window fits. It drops points within `sweepEdgeSeconds` of either end and gives each window the log-swept frequency for its time. Every point uses the same window length. For a slow-moving wide band that is fine. For a narrow bell, 4096 samples is shorter than the time the sweep spends crossing the band, so the ratio of measured to reference content is averaged over a moving tone and the peak comes out about half a dB low.

Simply raising the constant is not the answer. A longer window everywhere would lose the points near the ends, where a long window no longer fits inside the stretch. A window that is too long would also start taking in the target's harmonics of earlier, lower parts of the sweep. A second harmonic sits about a tenth of the sweep's duration back. So I give each point its own length: the longest power of two from 4096 up to a ceiling of 16384 that, centred on the point, stays inside the stretch. The room at a centre is twice its distance to the nearer end. The length doubles while doubling still fits and the ceiling is not reached. The first and last points fall back to 4096, and the middle gets 16384. The 16384 ceiling is what keeps those earlier harmonics outside the window.

To keep the point grid identical, I still walk offsets exactly as before, so the loop condition and hop stay the same. Each point's centre is the old window's start plus half of 4096, and its frequency is computed as before. Each point then records its own length. Because `HannToneMeter` is built for one length, I group the points by length. For each power of two from 4096 to 16384, I collect that group's windows as centre minus half the length and run a meter of that length over them. The results go back into the points' original slots. The output axis and levels are then assembled in point order, so the envelope keeps its ordering and size.

One edge case is a length with no points, such as a short stretch where nothing reaches 16384. That group passes an empty window list to the meter, and I'll check that `magnitudesAt` handles an empty list without fuss. The centre and duration are `juce::int64` while lengths are `int`, so I need to keep the comparison of twice the length against the room in 64-bit. A window centred with room exactly equal to its length fits, so the comparison should allow equality.

Separately, `movingAverage` is going away. Its caller smoothed the impulse magnitude over 11 grid points, about 2/3 octave. That caller is moving to the user's fractional-octave smoothing, so nothing else should need this function. I'll search the project to confirm there are no other callers before deleting it.

Tests should pin down that a 1/10-octave bell measured by sweep reads its peak gain within a tight tolerance, which the 4096-only version misses. A unity target should still read flat at every point. The number of points and their frequencies should match the previous grid for a given duration. Existing EQ trace tests that compare sweep readings with the impulse or noise readings need a look in case their tolerances were tuned to the old smearing.